The test suite starts child processes in three different ways. The price-database helpers spawn tools properly, the workbook tests have their own fork/exec/select capture routine, and the locale test builds shell command strings for `localedef` and `rm -rf`. The workbook routine ignores interrupted system calls and reports only pass or fail. The shell strings depend on quoting and on `/bin/sh`. All tests should share one tested way to run an external program and collect its exit status, stdout and stderr, with no shell involved.

This header already has a good runner. `RunTool` starts the program with `posix_spawn` and passes argv directly, with no shell. It captures stdout and stderr through two pipes, drained together by `poll`, and retries on `EINTR`. It waits with `waitpid` and reports `exitCode` as the exit status, or 128 plus the signal number. Because it is defined here, next to the price-database helpers, other tests cannot reuse it without pulling those helpers in too. So the workbook tests wrote their own `RunCapture` with `fork`/`execv` and `select`. That routine breaks off on any `select` error, treats any non-positive read as end of stream, leaks the first pipe if the second `pipe` call fails, and returns only a bool.

I will move `ToolRun` and `RunTool` unchanged into a small support header of their own. This header will include it, so every existing caller of `testsupport::RunTool` still compiles as before. Once the spawning code is gone from here, the `<poll.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration are no longer needed here; they go with the code. `<unistd.h>` and `<cerrno>` stay, because the rest of this file probably still uses them; I should check before pruning further.

I considered keeping `RunCapture` and fixing it instead. That would leave two runners to keep in step. `RunTool` already handles the awkward cases, so the workbook `Tool` function will call it with `/usr/bin/python3` as the program and the script path as the first argument. It will take success as `exitCode == 0` and keep printing `run.err` on failure. While touching those files, I should also pull the `Text` and `Export` helpers, which are duplicated in the new-workbook and existing-workbook tests, into the shared workbook header. The extra `ExcelExporter` include there suggests that is where they belong. The include paths become project-rooted (`tests/support/...`) so the shared headers resolve the same way from every test directory.

The locale test needs care. `localedef` complains about its input yet still writes the locale, so its exit status tells us nothing, and the old code discarded it. With `RunTool`, a missing `/usr/bin/localedef` makes `posix_spawn` fail and `RunTool` throw `std::runtime_error`. I catch that and let the existing `setlocale` check decide whether to skip. Cleanup of the temporary directory switches from a shell `rm -rf` to `std::filesystem::remove_all`, on both the skip path and the normal path. On some systems a failed exec shows up as exit 127 rather than a spawn error, and the `setlocale` check covers that case too.

For verification, the existing workbook and price-database tests should pass unchanged, and a failing workbook tool should still show its stderr in the expectation message. The locale test should pass where `localedef` and the de_DE sources exist, and skip cleanly without leaving its temporary directory behind where they do not. A build where only the new support header is included should compile, confirming it stands alone.